The benchmark only measures message round trips. It says nothing about what the IM client costs while nothing happens. An app that sits signed in for hours should let its threads sleep, yet nothing checks whether the transport thread or the main thread keeps waking on timers when there is no traffic. I want the benchmark to also measure an idle period with two IM clients signed in and no messages. It should report how often each thread of the process wakes, compare that with a bare libstrophe client idling in libstrophe's own loop, and fail when any IM thread wakes more than about once a second.

The benchmark already builds a World: a Prosody server with users alice, bob and carol, an online peer draining on its own thread, a bare libstrophe client, and a fresh IM client signed in as alice by freshClient(). main() runs the round-trip benchmarks, compares their medians and combines the results into `met`. Idle behaviour is never looked at, and idle behaviour is exactly what the transport's sleeping is meant to improve. The transport now computes a next deadline and pumps libstrophe rounds. The main loop gains runUntilWoken, and ImTransport::runUntil uses it so the main thread no longer rechecks every 10 ms. This bench should hold that gain in place.

The most direct measure of "how often did this thread wake" on Linux is the voluntary_ctxt_switches count in /proc/self/task/<tid>/status. I take a snapshot of every task (tid, comm name, count) before and after a fixed quiet window and divide the difference by the elapsed seconds. Timing a loop or hooking into poll would require changes to the transport itself and would miss threads I don't own, such as store or pool threads. Reading /proc covers every thread in the process.

The quiet needs two IM clients, so I add "dave" to the server users. The login code in freshClient() moves into a signIn(user, transport, manager) helper, which lets me start a second client without duplicating it. freshClient() keeps its failure message and counter reset. Before the window opens, both transports must finish waitForAnswers; otherwise the tail of sign-in work (roster, presence, request timeouts) gets counted as idle wake-ups. If that wait does not settle, the quiet reports it and fails. During the window the main thread calls transport->runUntil with a predicate that never holds, for ten seconds. That is how the app waits on the main queue, and it is the path that now goes through runUntilWoken.

For comparison, the bare client runs on its own thread in an idle() loop of xmpp_run_once with a 1000 ms timeout, which matches libstrophe's own default cadence. I record its tid through an atomic and spin until it is set, so the before snapshot includes that thread. The peer thread polls every 10 ms by design and would swamp the numbers, so its tid is recorded too and excluded. Threads that did not exist in both snapshots are skipped. The main thread is identified as getpid(). The output prints the main thread always, other threads only when they woke at least 0.05 times a second, a count of still threads, the total, the bare rate, and the ratio of the busiest IM thread to the bare one, guarded against a zero bare rate.

Pass means the sign-ins settled and the worst IM thread rate is at most 1.0 per second. The ratio to bare libstrophe is informational only, since libstrophe itself wakes about once a second and a better target is zero. Edge cases: the rate lambda returns 0 when a tid is missing from either snapshot. The count subtraction is unsigned, but it only grows within the life of a thread. Dave's manager and transport are reset at the end so the world teardown order is unchanged.

In main() the call goes in as `met = quiet(*w) && met;` so the quiet always runs and prints even when earlier goals missed, and the process still exits nonzero on failure. The bench then pins down that an idle, signed-in client leaves every one of its threads, the main thread included, essentially asleep.